The session object currently hands a mutable book to any caller, next to its read-only view. Tests, benchmarks and the analysis and audit code all edit the book that way, so there is no single place that owns writes to it. Walks are also built straight from the whole session. Writes to the book, and the walks that make them, should go through the part of the session that runs operations. The session itself should keep only the read-only view. Book contents and every merge, walk and undo result must stay exactly as they are.

Today the PGN merge tests build their books through `s.writableBook()`. The `Put` helper inserts a key with `Insert(KeyAfter(line, move), flags)`, then sets `weight` and `value` on the returned index and hands back a reference to the entry. Each looped case starts by calling `s.writableBook().Reset(100)` and `buffer.Reset()`. The failure-on-merge-thread test restores the unmerged book by copying 12 bytes per entry back over `s.writableBook()[i]` from a snapshot. Reads go through `s.book()`: `entryCount()`, `FindEntry`, `capacity()` and `test::Snapshot`.

The trouble is that `writableBook()` sits directly on the session, so every caller can edit the book without going through whatever runs operations. The analysis code already shows where writes belong. `ExecuteAnalysis` builds a `WalkRun` around the session, and Remove Orphans compacts the book after the walk. `BackUpValues` in the audit writes values and bumps `unsavedChanges` "as every walked step of a run does". I am moving mutable access behind `session.run()`. `WalkRun` takes that run object instead of the session, and every writer asks the run for `writableBook()`. Read-only access stays on `s.book()`.

One easier option is to keep `Session::writableBook()` as a thin forward to the run. That would leave this file alone, but it keeps the wide mutable entry point that this work is meant to close. So I would rather touch every caller once. In this file that is mechanical: the four uses in `Put`, every per-case `Reset(100)`, the standalone reset before the clamping check in the values test, and the memcpy in the restore lambda. With the longer expression, that lambda's loop body no longer fits on one line, so I wrap it onto its own line. I leave `s.book()` untouched everywhere, because reading does not need the run.

The important assumption is that `s.book()` and `s.run().writableBook()` refer to the same storage. The tests interleave the two constantly. `Put` writes through the run, and then `Entry(...)` and `FindEntry` read through `book()`. The restore loop bounds itself by `s.book().entryCount()` while it writes into the run's book. If the run held a copy, every check here would quietly compare against stale data. I still need to confirm in the session that `book()` returns a const view of the run's book and is not a separate object. `Put` also returns a `BookEntry&` taken from the run's book, so that reference has to stay valid for as long as the caller holds it. That is no different from before, provided `run()` returns a reference rather than a temporary.

Outside this file, the same substitution is needed wherever the book is written. That covers the walk lookup, undo, undoable-runs, robust walk, odd-walk and summary tests, the benchmark loader, and the analysis and audit code. The two `WalkRun run(session)` constructions become `WalkRun run(session.run())`. I should search for any remaining `writableBook()` call on a session so none survive, and then drop the accessor from the session so the compiler flags anything I missed.

For tests, nothing here should change behaviour. The existing merge cases already check a lot: weight scaling to 255, the relevance step, value blending and clamping, flag replacement, sparing manually flagged entries, and recovery after a failure on the merge thread. If they all still pass, that shows the run's book is the same book the session reads. The undo and undoable-runs tests are the stronger check on the shared-storage assumption. They compare book bytes before and after across runs that now write through the run object.